When a model is exported, each part's wire outline is dropped. The exporter only builds triangle meshes, so a wire's segments, which are pairs of vertices, have no way to come out as lines. The export should write each part's wire as a line mesh below the part, so that the outline can be seen and edited in other tools.

Today MakeMesh turns every SceneMesh into an aiMesh whose mPrimitiveTypes is aiPrimitiveType_TRIANGLE. It cuts the index list into faces of three indices each, so faceCount is indices.size() / 3. The scene builder is about to emit the wire as a SceneMesh with lines set to true. Its indices would come in pairs, and grouping them by three would produce nonsense triangles. I want the mesh to carry the primitive kind itself, and the conversion to follow it: line primitives with two-index faces, otherwise the triangles it makes today. I choose a flag on SceneMesh over a separate line-mesh path because the vertex copying for positions, normals and texture coordinates is the same, and the wire builder fills all three.

The face count uses integer division by the corner count. A stray trailing index is therefore dropped, as before. The builder skips segments that reach past the library's vertices, so it should always push whole pairs. SceneMesh needs the lines member, defaulting to false, and that default probably keeps every existing mesh on the triangle path. A test should export a part with a wire and check three things: the wire mesh's primitive type is LINE, every face has two indices, and the face count is half the index count. It should also check that an ordinary mesh still exports as triangles.